A few test files don't match what the project's formatter produces, so running it over the tree rewrites them. That shows up as noise whenever someone formats their own work, and a format check would fail on them. The affected spots are a long list of rejected colour strings, a few string literals made by joining adjacent pieces, and some trailing comments that were padded by hand to line up. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

The colour test loops over an initializer list of bad inputs written as a single `for` header that wraps onto a continuation line. The formatter wants that list on its own lines, indented under `for (const char *bad :`, and packed to the column limit. The CSV test builds its input by joining `"\xEF\xBB\xBF"` and the rest of the data as adjacent literals on one line. The formatter puts each piece of a joined literal on its own line, and the same rule applies to the `gbkToUtf8` arguments and expected value in the GBK test. The refuse-broken-input test pads `// overlong` with extra spaces so it lines up with the comment above it. The formatter drops that padding, as it does for `// and now gone` in the DCArray test. The DCArray change shows that aligning trailing comments across lines isn't what the formatter does here.

I'll just accept the formatter's output and not adjust the style config, because the rest of the tree presumably already matches it. The joined literals are the main thing to get right. The BOM has to stay its own literal, split from `"code,name..."`. Merged into one, `\xBF` would swallow the hex digits after it and change the bytes. Splitting at exactly that boundary keeps the input identical. The same holds for `"\xFF" "c"` and for the replacement-character literal followed by `"c"`.

No new tests are needed, since none of the assertions change. The list of bad colour strings has to keep every entry, in the same order. All the CSV inputs have to stay byte-for-byte the same. The tests should pass exactly as they did, and running the formatter again on these files should change nothing.